When the segmentation classes are turned into phases, the companion export window stays open and keeps showing results that no longer match the new phases. It should be hidden along with the other result windows, so stale export data is never on screen.

In classesVersPhases, after setting ObjetsOK to false, the code hides each loaded result window through cacheSiChargee: the table, the two inertia windows, the histogram and the direction window. The comment already admits that the companion export window is meant to be hidden "as each exists". The Triaxelid export form, frmExportTriaxelid, is now being wired in: installed from frmZEL::installeGestionnaires and hidden in EffaceResultats. So this spot needs the same treatment, otherwise that window survives a class-to-phase conversion.

I use cacheSiChargee rather than calling form<frmExportTriaxelid>().Hide() directly, as EffaceResultats does. That way the form is not created just to be hidden when the user has never opened it. I also include its header and remove "companion export" from the list of windows still to come in the comment. A test should open the export window, run the conversion, and check that the window is hidden. It should also check that the conversion does not load the form when it was never opened, assuming cacheSiChargee really skips forms that are not loaded.